The six grid fields (picture size, cell size and cell count in each direction) follow the same linkage rules in two places. The window applies them in its own change handlers, and the engine's grid model applies them to its own copies of the texts. If the two drift apart, the window can behave differently from what the engine's tests check. I want one statement of the rules that the window follows directly. Visible behaviour must stay exactly as it is, including the old quirk where an out-of-range partner value swallows the next size-field change.

Today each of the six change handlers in the window calls either sizeFieldChanged or countFieldChanged and passes a lambda that writes the partner. A size field first checks SkipNextChange and only clears it if set. Otherwise it replaces a text that does not read as a positive 16-bit value with its fallback: 640 for SizeX, 1 for SizeY, 160 for cell width, 120 for cell height. It then marks settings dirty, sets SkipNextChange and writes the partner. A count field never checks the flag. Its fallback is 4. Its partner depends on CmbSettei.listIndex(): at 0 it is the cell size, obtained as a quotient, and otherwise it is the picture size, obtained as a product. Writing the partner fires that partner's own change event. That event sees the flag, clears it, and returns.

The engine's GridFields encodes the same rules a second time, against private strings sizeX_ through rows_ and its own skipNext_. Because its write to the partner fires no event, it clears skipNext_ by hand after a successful partner write. So the fallbacks, the partner choice, the linked_values calls and the flag handling all exist twice. Nothing ties the two copies together.

My plan is to make GridFields the only holder of the rules and let it work through an abstract view of the six texts: read a field, and write a field. In the window, that view maps each Field onto its TextBox. Writing a field there fires its change event, just as the lambdas did before. I prefer this to having the window mirror its text boxes into a GridFields instance and copy results back. Copying would create a second state that could fall out of step with the boxes, and the flag would then live in two places. Instead the window keeps SkipNextChange and passes it by reference into the rule. The rule's result tells the handler whether the change counted, which decides whether it marks settings dirty and calls DrawLayoutPreview.

The rule must keep the exact order: fallback, then set the flag, then write the partner. The partner-writing step becomes a free function over the texts. It writes only when the computed value is representable, and it no longer clears the flag itself, because the partner's own handler now does that. That preserves the edge case described in the file comment. When the partner value does not fit 16 bits, nothing is written, the flag stays set, and the next size-field change is swallowed. A skipped call must report that nothing happened, so the window does not mark settings dirty or redraw, just as the early return did before. I also need to check what happens when a fallback is written into the field that is itself being handled, since that write probably fires the same handler again. The outcome there must match the old handlers.

Other places change with this. The window header declares gridFieldChanged instead of the two helpers and includes the GridFields header. The window file includes that header in place of LinkedValues. Any engine code that used the old GridFields members such as write, at and the private strings needs to move to the new view. The page, cell and count accessors probably need to take the texts too, which still needs a look.

Tests should drive the rule through a fake text view whose write calls the rule again for the written field, as the window does. They should pin down each fallback and the count fallback of 4. They should check that a count change targets the cell size in mode 0 and the picture size otherwise. They should check that a partner write leaves the flag cleared, and that an overflowing partner leaves the flag set, so the next size change reports nothing and changes nothing while a count change still goes through.